Every run of the fuzz harness leaves a /tmp/vesk-fuzz-XXXXXX directory behind, holding the sandbox root and the "outside" marker file. Repeated or parallel runs pile these up in /tmp. When a run finishes normally, its sandbox should be gone. When a run crashes, the sandbox should stay, so it can be examined next to the crashing input. Nothing about the harness's behaviour while it runs should change.

Today `env()` builds one `Env` on the heap the first time it is called. It calls mkdtemp, creates `root` and the `outside` file under `top`, fills `root` with fixtures, and confines the scope to it. That `Env` is never freed, and nothing ever deletes the directories. So every fuzz run leaves its temp tree in /tmp.

I'll register cleanup with `atexit` inside the initializer, right after `confine` succeeds. The cleanup calls `clear_sandbox` on `root`, then removes `root`, the `outside` file and `top`. I'm assuming `clear_sandbox` only empties `root`, so `root` still needs its own rmdir; that is worth confirming. I choose `atexit` over giving `Env` a destructor or making it a plain static object because `atexit` handlers run on a normal exit but not on abort or a fatal signal. That gives the behaviour I want: a crash keeps the sandbox next to the input.

`atexit` needs a plain function pointer, so the lambda can't capture anything. It gets the `Env` by calling `vesk_fuzz::env()` again, which only hands back the already-built static. That clashes with the local pointer, which is also called `env`, so I'll rename the local to `made` to keep the names apart. If mkdtemp or confine aborts first, no handler is registered and nothing is cleaned up, which fits the crash case. A check should confirm that a clean exit leaves no vesk-fuzz directory in /tmp, and that an abort mid-run keeps it.